The picture-handling code (image reading, metafiles, the picture manifest and the large-block memory helpers) is declared under the forms namespace even though it sits under pictures/. Callers must write forms::readJpeg, forms::Pictures, forms::preferLargePages and so on. That hides where these things live and muddles the line between form-drawing code and picture code. Readers look in the wrong place, and the two areas are harder to keep separate. These should be named pictures::… to match their home. Every caller, including the memory tests, should keep building and pass as before.

The memory test calls forms::returnLargeBlocksToTheSystem, forms::separatelyMappedBytes and forms::preferLargePages. These memory helpers belong with the picture code, since they exist to look after large image surfaces such as a window surface. The other callers show they are moving to the pictures namespace, along with Pictures, WmfWriter, readJpeg, JpegRead, PictureManifest, isPlaceableMetafile and designSize. Once the declarations move, any forms:: qualifier on them stops compiling. The test has to follow. The alternative would be a namespace alias or using-declarations left behind in forms, but that keeps the misleading name alive and lets new code go on using it. I would rather change each call site once.

In this test the work is mechanical. Every forms:: call to these helpers becomes pictures::. The continuation line of the preferLargePages call needs re-indenting so it lines up under the longer qualifier. The test logic stays as it is. largeBlocksStayApartAfterOneIsFreed still skips under ASan or when glibc is absent. It still checks that a block of about 1,800,000 bytes, then 300,000 and 100,000, each shows up as separately mapped and is given back. largePagesAskedForTheWholePagesWithin still checks that only whole large pages inside the range get the "hg" flag.

Elsewhere, ScreenWindow::paintEvent calls preferLargePages unqualified. That probably worked only because ScreenWindow is itself inside forms, so it now needs the pictures:: prefix. The main functions and benchmarks that call returnLargeBlocksToTheSystem need the same change. Files that reference forms::Scale or forms::registerHouseFonts keep those names, because those stay in forms. I still need to look over the headers, and any forward declarations, for leftover forms:: spellings of the moved names. No new test is needed: the existing tests pin the behaviour, and if they build against pictures:: and pass unchanged, that confirms the rename changed names only.